When a failed setup run has removed products and not installed them again, the error box names them. The wizard's final page does not, and can wrongly suggest nothing changed. That page should list those products the same way the box does.

Today AbortOnError builds the error box text from ProductsNotRestoredText, but nothing about the lost products reaches the wizard. Its closing page runs on the wizard's thread after the worker ends, so it has no way to learn what was removed. The shared CSetupState is the natural carrier because the worker and the wizard already both touch it. Its text fields are guarded by m_textLock, so I'm adding a vector field with a setter and a getter that take the same lock. I copy in and copy out so neither thread holds a reference into the other's data. A separate mutex would work, but it buys nothing here.

In the worker, I compute the list once, inside a try/catch, so a failure to list still ends with the run's own code. I pass that list to both the box and the state so they can't disagree. Each name falls back to the key when the display name is empty, and m_state may be null. The setter must run before the worker lets the wizard move on. The final page itself still needs to read and show the list. A test should check that the getter returns what was set and that an empty list leaves the page unchanged.